The test functions in the TestText suite put their opening brace on the same line as the function signature. That differs from the brace style the project probably uses for function definitions, where the brace sits on its own line. The mismatch makes the test file look inconsistent and will likely be flagged or rewritten by the formatter. The function bodies in this file should be brought in line with that convention, with no change to what any test checks or how it behaves.

Every slot definition in this test class, from gbkEncode_data and gbkEncode through gbkMatchesIcuOverTheBmp, decode_data, decode, trim_data, trim and lineEnds, is written with its opening brace at the end of the signature line. The project convention for function definitions is probably a brace on the next line, which is what a clang-format setting like breaking before function braces would produce. The need here is purely stylistic. Nothing about the Gbk encoding, FileText::Decode, or the TextRules trim and line-ending tests is wrong, so the fix is to move each brace onto its own line and touch nothing else.

I could run the formatter over the whole file instead of editing by hand. That is appealing, but it might also rewrap the long QTest::newRow chains or comments such as the lone-lead-byte note in decode_data. I'd rather keep the change narrowly about function braces so the history stays readable. Braces of inner blocks, like the for loop over char32_t in gbkMatchesIcuOverTheBmp, stay on the same line, because the convention only applies to function definitions. I will leave the class declaration's private slots block as it is. Other test files may use the same style and probably need the same treatment, which is worth a quick look, but that is separate from this file.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every data row still runs: the ascii and empty GBK rows, the full BMP comparison against QStringEncoder("GBK"), the decode rows including the lone lead byte, the trim rows, and the ToCrLf/FromCrLf checks. All of them should pass exactly as before. If any test result differs, I have moved something other than a brace.